Saving data can currently produce a file that the program then refuses to open. The reader has a size limit and the writer does not, so a large enough data set saves without complaint and then fails on the next load. A save should never write more than the reader accepts. It should fail with a clear Polish message that gives the file, its size and the limit, and it should leave the previous file untouched. A file exactly at the limit must still save and load.

Today WriteDataFile takes only the data and the path. It serializes the data and writes it, creating the folder if needed, and returns the bytes written. The reading side probably goes through zk::platform::ReadFileIfExists, which caps what it reads at a byte limit, kMaxConfigFileBytes by default. So the two sides disagree. A large enough file is written fine and then refused on the next read, which for a user looks like data lost on reopen.

I want the writer to check the serialized size against the same limit before it touches the disk. I'll give WriteDataFile a maxBytes parameter that defaults to zk::platform::kMaxConfigFileBytes, so existing callers stay unchanged and both sides use one constant. If the bytes exceed maxBytes, it throws EDataFileError with a message starting "Nie można zapisać pliku "<path>": zapisany plik miałby <size> bajtów, a program odczytuje pliki danych tylko do <limit> bajtów". Doing the check before writing, rather than writing and then reading back, keeps the old file intact. The header now needs system_error.h for the constant, and its comment should say what the parameter means.

The boundary is the edge case: a file of exactly maxBytes must pass, so the refusal is strictly greater-than. The test pins this down with a small limit standing in for the real one. It writes example data first and keeps those bytes. Then it tries the full data with the limit one byte below its size and then equal to it. At size-1 it expects the error with that message prefix and the old bytes still on disk. At size it expects the write to succeed and return exactly size bytes. In both cases ReadFileIfExists with the same limit must not throw.